Downloaded documents have a minimum size but no maximum. A runaway or malicious server can stream an unbounded body into the temporary file, filling disk and memory before anything parses it. Large downloads should be refused as they arrive, well above the size of the largest real reports, and leave no file behind.

Today docmgr_data_handler writes every chunk it receives straight to the temporary file through plat_write_all, and the only size rule is kDocmgrMinSize, which is probably checked once the body is complete. Nothing counts bytes while the download is in progress, so the length of a body is limited only by the sender. Checking the file size at the end would come too late: the disk is already full by then. So I give docmgr_doc a running `written` count that only the io thread touches, and I add a 64 MiB cap as a constant beside the minimum. The largest company reports are tens of megabytes, so 64 MiB leaves room to spare.

Before each write I check whether written plus length is over the cap. If it is, I log the url and return -1, which should stop the download the same way a write failure does. The comparison is strictly greater-than, so a body of exactly the cap is accepted. The count is 64-bit, so adding the 32-bit chunk length cannot overflow. The `written` field probably needs to start at zero wherever docmgr_doc is set up, and I still need to confirm that. A test should send exactly the cap in 1 MiB chunks and see each one accepted. It should then send one more byte, see -1 and the log message, and check that after finishing a single failed event is reported and neither the final file nor any temporary file remains.